Damaged-file messages give a bare character number, such as "The <wpt> at character N has no </wpt>", which is hard to find in a GPX file. For a <name>, that number probably counts through the text being rewritten, not the user's file. Messages should name the line and column in the original file. Cannot-continue messages should also say why the fetch failed.

RunState keeps the working text in a field named DocumentText. It is probably not the user's file as it stands: the cursor tracks source_done and output_done separately, so earlier waypoints can already be rewritten in it. The name invites anyone writing a message to treat positions in it as file positions. The <name> message in TakeWaypoint does exactly that with name_start. I am renaming the field to ScanText so it reads as scan state. Positions for the user will instead be worked out against cursor.source and turned into a line and column. Converting to the source position is the fix. Explaining the numbers in the message text would not help anyone locate the fault.

Every user of the field has to follow the rename. That includes the datasheet web source, which passes it to DatasheetPageText, and the test helper AsARunLeavesIt, which seeds ScanText from the waypoint, hands it to FindLogZone and returns it. The helper behaves as before. Tests should pin line and column for an unclosed <wpt> and for a <name> after an earlier waypoint has changed length, where the two offsets differ.